In capture mode, a heartbeat whose id is a number too large even for a double, such as 1e400 or -1E+400, should still get an answer, echoing id 0. Clients should get a reply rather than silence or an error, whatever numeric id they send.

The test already pins down the current behaviour. A heartbeat without an id echoes 0, and an id of 9223372036854775807 echoes INT64_MAX. What happens to a numeric literal that overflows a double is not settled. Parsing "1e400" probably yields infinity or a range error, depending on how the JSON reader and the id extraction are written. I still need to check whether such a line is dropped, answered with garbage, or breaks the session. I want it answered, with the id treated as unrepresentable and echoed as 0, the same as a missing id. That matches the existing fallback and is better than rejecting the whole message.

The test should cover positive and negative values and both cases of E, with an explicit + sign. It should also cover key order, with id placed before type. A string field holding "1e400" must not confuse the id lookup, since a naive substring scan for the id could be fooled by it. Each case waits for a heartbeat and expects id 0.